When a large message is probed and received (Improbe/Imrecv) while its bytes are still arriving, the whole payload first fills the staging buffer and is then copied into the receive's buffer once it completes. A message taken early thus pays a full second copy even though the destination was known for most of its arrival. Bytes that arrive after the receive takes the message should go straight into its buffer, and only the part staged beforehand should be copied. The received data must stay byte-exact. A receive withdrawn meanwhile must get no further bytes.

Today a message without a posted receive lands in staging (m->dest). Readers write each chunk of their slice there under a `copying` flag, and `redirect` turns the rest into skipped bytes. CopyOutAndFree then memcpys all m->size bytes from dest to recvBuf. `copying` is set with store(1)/store(0), which is only correct while one reader at a time touches a message. Once several readers of a bundle count in flight on one message, that must become fetch_add/fetch_sub, in ReadPayload and in both CopyByRef loops.

I plan a `landed` atomic on RxMsg. LandInReceive sets it, with mu_ held and recvBuf already set, and only when it is worth doing: the message is not complete, has a nonzero size, was not sent by reference (refAddr == 0, since its reader copies it whole into staging), and already has staging. In ReadPayload each chunk checks `landed` and writes to recvBuf at the same offset when it is set. Each slice keeps the earliest offset from which it wrote directly, and at the end records that range in a `direct` vector under mu_. Chunks that see `redirect` still skip, so a withdrawn receive gets nothing more.

At completion no reader touches the message, so CopyOutAndFree takes `direct` under the lock, sorts it, and copies only the gaps from staging, merging ranges that overlap. A non-landed message keeps the single memcpy. The test should hold a reader half way through a large message with the half-read hook, run Improbe/Imrecv, release the reader, and check the buffer is byte-exact, over one stream and over a bundle. A cancel variant should check the buffer stays unchanged after Cancel and that a later message still arrives.